Working with a large product archive feels slow: building and sorting the list, searching it by text, and going from a selected list line back to its card. Going back to the card always reads the whole archive, even though the answer is the last card in file order whose line matches, and that card is usually near the end. The text search also folds each field into a fixed-size buffer first. These paths should get faster. Results must not change: the same card chosen among equal lines, the same matches, the same stock values.

Today `schedaDaRiga` walks the whole archive forward through `leggiArchivio`. For every record it builds the list line, compares it with the wanted one, and copies the record into a local buffer with `memcpy` whenever it matches. At the end it decodes the last copy it kept, or returns nothing when the read fails or no position was recorded. So the cost is the full file every time, although only the last equal card matters. `contiene` folds the whole field into a `char folded[256]` before calling `find`. That does the folding work even when the key's first letter never appears, and it quietly assumes no field is longer than that buffer. `numero` sends every raw field through `QString::fromLatin1` and `NumberText::parse`, even though stock and threshold are almost always short integers.

For the card lookup, the archive wrapper now has a backward read, and the record file reads it in blocks that start small and double. I'll open an `ArchivioMagazzino`, read from the last record, and stop at the first record whose line matches. With the record still in the block, `S::decode(record)` can be called right away, so both the copy buffer and the position bookkeeping go away. The function returns `found` only when the read succeeded, and nothing when the archive does not open. I also have to close the archive myself. The alternative is to keep the forward scan and just make it cheaper, but that still touches every record when the answer is usually near the end.

For `contiene`, I'll compare in place: a folded byte is checked against `chiave[0]`, and the rest of the key is checked only on a hit. The existing length check guarantees that `campo.size() - chiave.size()` does not underflow. Without the `memcpy` in `schedaDaRiga`, the `<cstring>` include is no longer needed.

For `numero`, the fast path covers fields of at most 10 characters: an optional sign followed only by digits. Ten digits fit easily in `long long`. A lone sign, an empty field, or anything with other characters falls through to the full rule. One case to check: "-0" gives a plain zero here, and I should confirm that the full rule treats it the same way.

In testing, the line-to-card case must still pick the later of two cards that share a line. That case needs enough filler cards that the backward read spans several blocks. The match then sits at the start of the file and is found only after the growing blocks have been crossed. The sort and comparison helpers in the list code are changing too. The order test should include long lines that agree, once folded, on their first 16 characters, so the tie-break on the whole line is exercised.